Under UCI, the classic search and the strong search plan their time from the same clock by different rules. The classic search keeps a five-second reserve and spends its own share per move, so on short clocks it plays very differently from the strong search and may barely think. I want both searches to budget from one set of figures, and the classic search's target and cap to follow the strong search's limits.

Right now `UciFrontEnd::Go` fills in the raw clock, increment and moves to go for the strong search, which budgets through `BudgetFor`. For the classic search it derives its own numbers. `RemainingClock` is the clock in hundredths less `ClockReserve` (500), with a floor of 20. `ClockTimeTarget` is that remainder divided by the moves to go (or less 10 when one move is left). Otherwise it is a 52nd of the remainder plus 72/1000 of the increment, clamped to 50 below the remainder. So one clock gives two unrelated plans. With 5.5 s the reserve leaves almost nothing, even though the budget itself takes only a small overhead.

I'll add a helper next to `BudgetFor` that sets the classic target to the soft limit in hundredths, never below 1. It inverts the classic search's own cap (half its clock less a second, as I understand that cap) so the cap lands on the hard limit: the clock becomes 2 × (hard/10 + 100). Keeping this in the budget module, not in the front end, lets it be tested directly, and the now-unused `ClockReserve` can go.

The test should pin the soft and hard limits to their hundredths for a few clocks: 5.5 s + 1 s, one minute with no increment, and 1 s + 0.01 s, where the target rounds to 3, not 0. It should also cover a clock below the overhead, where the target floors at 1 and the clock at 200. In every case, half the clock less 100 should equal hard/10.